The method data (library, surrogates, limits, the flag saying whether the surrogate limits are invalid, the variable mode, library version and paths) is spread across loose globals. Because of this, a calibration snapshot has to copy it piece by piece, and one piece can easily be missed. The method data should be held, reset and snapshotted as one whole.

At present the grouping checks read the loose global variable_mode to decide which groups to test: the first-pass count when one_variable_mode is 0, then the bp and rv groups when those variables are in use. check_surrogate_groupings then writes the loose surrogate_limits_invalid global and returns it. Elsewhere these globals are reset field by field in construct_method_data. The calibration snapshot copies a MethodDataSnapshot and, beside it, variable_mode, the library paths and library_version. So every field that is added means edits in several places. I am moving all of this into one MethodData struct, held in a method_data global. A reset then becomes method_data = MethodData{}, and the snapshot copies that one value.

For this file, the changes only repoint the code. The mode is read from method_data.variable_mode, and the flag is written to and returned from method_data.surrogate_limits_invalid. The logic and the 0/1 result stay exactly the same. The other readers, such as the report title, the variable dialog and the tests, need the same rename. Any leftover reference to the old globals should fail to compile, which makes misses easy to find. A test should pin down that after check_surrogate_groupings the returned value and method_data.surrogate_limits_invalid agree, for both a failing grouping and a passing one.